The satellite chart often draws itself more times than needed. When something changes, a drawing is queued, and zoom, pan and undo-zoom queue one more of their own. A queued drawing still runs even if the chart has already been drawn in the meantime, so the same picture is drawn twice. During fast panning or zooming this wastes time and makes the chart feel slow. Any number of changes in a row should lead to at most one drawing soon after, and to none if the chart has already been drawn since.

Right now `MarkChanged` sets `changed_` and, when the widget is visible, calls `replot(rpQueuedReplot)`. `ZoomToRectangle`, `ZoomTimeAxis`, `PanTimeAxis` and `UndoZoom` also each call `replot(rpQueuedReplot)` after changing the axes. The queued replot only merges with other queued requests. It never checks whether a direct `replot()` has already drawn the chart. So if anything draws straight away, for example `showEvent` or another direct call, the queued drawing still comes later and draws an unchanged chart again. The `changed_` flag already records whether a drawing is owed, and every drawing clears it, so it is the right thing to ask at the moment the deferred work runs.

I plan to have `MarkChanged` post a zero-delay `QTimer::singleShot` that is bound to the chart. The callback calls `replot()` only if `changed_` is still set. The early return on `changed_` means a burst of changes posts only one timer. A drawing that happens first clears the mark, so the timer then does nothing. If the widget is hidden, no timer is posted and the mark stays set. I expect `showEvent` to deal with it then, but that still needs a look. Passing `this` as the timer's context means the callback is dropped if the chart is destroyed first.

The explicit queued replots in the zoom and pan functions go away. This only works if `ShowRange`, `SetAutomatic` and `RestoreOwnRange` on the axes lead to `MarkChanged`, which I need to confirm. Otherwise zooming would stop redrawing. I also need to check that every drawing path really clears `changed_`. Tests should pin down three things: a series of changes gives exactly one drawing; a direct drawing before the event loop runs means no second drawing; and zoom, pan and undo-zoom each still redraw once.